The ZIP reader the updater uses to unpack a downloaded release has no tests. It is declared in the WinInet internet header, so anything that unpacks archives has to pull in HTTP code. I want the reader to have its own home next to the other Win32 ZIP code, and I want it tested against archives our own writer produces. The tests should cover names stored exactly as given (including non-ASCII paths in subfolders), full contents of large entries, and refusal of corrupted entry data. They should also cover failing cleanly on non-archives and missing files, and releasing the file handle so the update can delete new.zip right after unpacking.

Today Win32ZipReader is declared in the internet header, next to the WinInet HTTP class. That header's comment describes it as "HTTP(S) over WinInet, and the ZIP reader over libzip", and it includes platform/zip_reader.h for the base class. The libzip implementation file includes win32_internet.h only to get that declaration. The coupling is accidental. Unpacking has nothing to do with HTTP, and a ZIP test would otherwise depend on the internet header. I am moving the declaration into its own win32_zip_reader header and trimming the internet header's comment and includes back to HTTP alone. The libzip source and the update UI file that constructs the reader both need to include the new header. Other users of Win32ZipReader probably need the same include, and I still need to check for them.

I am testing round-trip through our writer rather than with a checked-in fixture archive. That keeps the test honest about the pairing the updater actually relies on, and the Win32Zip fixture already has create, close and readBack helpers. The first archive holds an 8000-byte entry so the content is more than trivial. It also holds "d/ő.tmp" with accented contents, to pin UTF-8 name handling and a subdirectory path that must not be flagged as a directory. read(2) must fail for an out-of-range index.

Handle lifetime matters because the update deletes new.zip immediately after extracting. The archive object lives in its own scope, and DeleteFileW on the file must succeed once that scope ends.

For damage I write a single-entry archive, locate the local file header's data start, and flip one byte two bytes into the data. The start is 30 plus the name length plus the extra-field length, taken from offsets 26 and 28–29. I read only the low byte of the name length, which is fine for "a.tmp". Opening must still succeed, because the central directory is intact, but read(0) must refuse to return the entry's contents. Finally, opening a plain text file and a missing path must both return nothing rather than throw.